The MenuSwitch test claims a right click outside the switch does nothing. But the right button is still held from the press just before, so the once-per-press latch alone would block any step. The test should prove the outside case on a fresh press.

In StatesWrapAndTheLatchStepsOncePerPress, frame(10, false, true) steps the switch from 2 to 1 with the right button. The next call, frame(90, false, true), keeps the right button down while the cursor moves outside. Each frame probably adds one entry to states. Because the button never goes up, the latch that allows one step per press would already stop a second step. So the "nothing" expectation passes whether or not the outside check works, and the test proves nothing about position.

I'll add a frame(90, false) with the right button released before the outside press. The press at 90 is then new, and only the outside check can keep the state at 1. The extra frame adds one more 1 to the expected states vector. The checks after it should stay as they are: TakeLastClicked still returns sw, focused stays 1, and Child(1) stays active.